When a mission is saved, the program currently writes to whatever file stands at the mission's path. If the file was edited by something else after it was read, swapped for another file, or its link now points elsewhere, the save overwrites it without warning and loses the other work. A save should only go ahead while the disk still holds the same file that was read. Otherwise it should stop and say what changed.

Today a MissionRecord carries the lines, header values and problem details of what was read, but nothing about the file itself. So SaveMission reads the current bytes at the target as oldBytes and writes over them without knowing whether they are still the ones read. I'll add a small value type to the record, ReadStamp. It holds a Taken flag, the link target (empty when the path was no link), a FileIdentity of the file and a SHA-1 hash of the bytes read, with a defaulted operator== so records still compare as plain values. LoadMission and each save fill it in. A record made in memory leaves Taken false, so its save is not checked.

A hash alone would miss a file replaced with identical bytes. An identity alone would miss edits made in place. The link target catches a link that was made, removed or repointed. The save builds its error message from these three, in the order link, then identity, then hash. Tests should cover each case, a record made in memory saving freely, and an unchanged file saving normally.